The integrity-context source does not match the project's formatter settings. Some statements are wrapped much earlier than the column limit allows. Others run past it, such as the computation of how many pages an internal file needs. Anyone who runs the formatter gets unrelated whitespace churn mixed into real work on the integrity checker. The file should be formatted exactly as the formatter wants, so that later changes to the checker carry only meaningful lines. Behaviour must stay identical.

Today the `TORBIntegrityContext` constructor signature breaks after `header_offset`. The page-type finding in `WalkInternalFile` splits its `FReport.Add` arguments before `PageTypeName(page_type)`. Both fit more on a line than they use. The opposite happens where the walk computes `needed` from `walked.Header.StoredSize`, `kFileHeaderSize` and `data_size`: that statement sits on one line that is longer than the neighbouring code allows. This pattern probably means the file was formatted under a narrower limit, and the configured width is now wider. It is not a hand-written quirk.

I'd rather apply the formatter than hand-adjust these spots. Other integrity-checker sources and their tests have the same kind of wrapping drift, and only a mechanical pass keeps them all consistent. Reflowing by eye would likely miss a case or choose a different break point. For the `needed` line, breaking after the `=` and indenting the continuation is what the formatter does for an expression that still won't fit beside its declaration.

Nothing semantic may move. The arithmetic for `needed`, the rounding-up division, the `whole_single_page` exception and the comments about claimed pages all have to stay exactly as they are. Only line breaks and indentation change. The existing integrity tests are the check here, including the one that asserts a specific finding per kind of damage. They should pass untouched, and running the formatter again afterwards should produce no further differences in this file.